Each image codec's read and write entry points take a different list of positional arguments in a different order. This makes the loader's codec table and every test, fuzzer and benchmark fragile and hard to read. The PXM codec should share the common read/write argument form the other codecs are moving to, with its callers updated to match.

Right now ReadPxm takes the stream, bitmap, params, a paramsOnly flag and progress, in that order. WritePxm takes stream, bitmap, params and progress. BMP, TIFF and GIF each order these differently, and they and PNG add extras such as a mask, a data size or a page count. The image_io codec table therefore needs a lambda per format just to shuffle arguments. I'm moving PXM onto the shared TReadArgs/TWriteArgs from codec_args.h. The header then includes only that, not the four separate core headers. Inside ReadPxm I'll bind local references to the argument fields, so the body stays the same.

PXM's own tests, the fixture's Read and Write helpers and the short-write progress test, need to build the argument struct instead. paramsOnly goes last, after progress. The fuzzer can no longer pass WritePxm directly to CheckRoundTrip, so it needs a small lambda taking a const bitmap. The tests should keep pinning the same behaviour: header-only reads, the round trip, and Aborting set when a 10-byte limited stream fills up.